A script with a mistake in an editor command is not caught until the editor is running and reaches that line. Examples are a misspelled command name, a wrong number of words, an unknown button, or an export target that is not a .png file. Long scripted sessions then fail partway through. The editor's commands should be checked before the editor starts, with the same error messages the running editor gives. Odd bytes in a bad word should be shown escaped. A bare `export` should tell the user that the name must end in .png.

Today each editor command checks its own argument count when it runs, using the `needArgs` helper with its own usage text. An unknown command, a press of a button that does not exist, or an export to a .jpg only shows up when the editor reaches that line. I want one static check on PixelloHostDelegate that needs no running editor. It takes a command name and its arguments and returns the same error the live editor would. It works from a table of forms (name, count, usage). It also checks that a press names one of the toolbar roles, that a slider names one of the strength properties, and that export or export-full names a file that ends in .png, ignoring case.

Keeping the usage strings in that table means the running editor and the pre-check cannot drift apart. That is why the export usage becomes "a file name ending in .png", and the existing session expectation for a bare `export` has to change to match. The host side needs a hook so the script parser can call this check. main sets options.scriptCommands to the new function.

Words taken from a script may hold control bytes or broken UTF-8. So the unknown-command and no-button messages quote the word through platform::escapeScriptText rather than printing it raw. The test should feed whole lines split into words and pin down these cases:
- a valid press
- press with two words
- slider with a number in exponent form
- back with and without arguments
- an upper-case .PNG accepted
- a .jpg rejected with its own message
- dump-grid missing its file name
- pick with any extension
- shutter
- an unknown name containing DEL, shown as \x7f